The spreadsheet widget behind the workbook pages still carries an opaque legacy class name and capitalised method names (SetCurrentCell, SaveToFile, Text, SetText and so on) that clash with the Qt-style naming used elsewhere. The main window class also has an old-style name. This makes the code hard to read and search. Every caller, including the hostile-input test that types into every editable cell of every workbook page, should refer to a descriptively named view and main window with lower-camel-case methods. Behaviour, including 1-based row and column numbering, must not change.

The hostile-input test shows the window, selects each page in kWorkbookPages and finds the spreadsheet as the first direct child widget of the page. It casts that widget with qobject_cast to mhbk::view::TF1Book, moves the cursor with SetCurrentCell(r + 1, c + 1), types a hostile text of at most 200 characters and presses Return, stopping after 40 typed cells per sheet. It holds the window as mhbk::TfrmMain. Only names are at issue here. The class comment already says its operations keep the control's historic names. I am renaming the class and its header to spreadsheetview and giving the methods lower-camel-case names. The test only needs its include, the helper bookOn, the window reference type, the book variable's type and the setCurrentCell call updated.

I am not adding forwarding aliases under the old names. The callers I know of are the duct panel, the workbook commands and this test, and updating them directly avoids two names for one thing. The row and column interface stays 1-based, so the r + 1 and c + 1 in the test remain correct. The constructor keeps setObjectName("TF1Book"), so any lookup by object name still works. The test finds the view by position and type, not by that name. qobject_cast still works because the class keeps Q_OBJECT. The no-op display setters such as SetShowEditBar and SetShowTabs, and the showLockedError_ flag, are also going away, so the page loader that calls them still needs a look. The rename of TfrmMain to MainWindow has to match what makeMainWindow returns.

The test should keep pinning the same behaviour. Every workbook page still holds a spreadsheet as its first direct child. The cast succeeds, so ASSERT_NE(book, nullptr) holds. Typing into editable cells through the renamed cursor call leaves no broken number in the model.